When the pointer leaves the frame, or a reset clears the caption buttons' mouse state, the caption loses its active look even though the window is still active. The caption's highlight should follow only the window's activation, and it should flip once, with a repaint, when activation changes. The mouse code also fetches and type-checks the skin record again on every hover and hit test. It should instead work from what was learned about each object when the skin loaded. An object whose own picture is missing should simply not morph. The source file has also grown into system-menu, hint and glow code and should go back to the mouse alone.

Today `LeaveAllObjects` calls `ObjectLeave` on every object that has `MouseIn` or `Highlighted` set. `ObjectEnter` already treats the caption specially: it returns early for `TvnObjectKind::Caption`, because the caption's look follows the frame's activation and not the mouse. `LeaveAllObjects` makes no such exception. An active caption has `Highlighted` set, so a mouse-leave clears it, and the title bar looks inactive while the window still has focus. The fix is to skip the highlight test for captions there. A caption the mouse is actually in still gets left.

The other half is setting caption highlight from activation. I'm putting `SetCaptionsActive` next to the morph code. It finds the caption and sets its `Highlighted` to `m_active`, and skips it if that already matches. When asked to repaint, it starts the caption animation if there is one, repaints the frame, and starts `kMorphTimer` when the caption morphs. Without repaint it only snaps `MorphFactor` to 1 or 0. In both cases it fires `OnActivate` or `OnDeActivate`.

Every hover, hit test and morph check currently looks the record up with `m_skinData->FrameObject(s.RecordIndex)`. It then does `dynamic_cast`s and checks picture indexes against `m_skinData->Pictures`. I could keep that and wrap it in a helper. Resolving once when `TvnFrameObjectList::BuildFromSkin` runs is cleaner, though. The typed views, the active picture, the mask, the normal picture and the morph flag then sit in `TvnFrameObjectState::Record`. So `InObject` tests `r.Mask.isNull()`, `MorphEnabled` reads `Record.Morphing`, and `ObjectEnter` uses `r.Button` and `r.ActiveSkinRect`. The painting side uses the same record, so the drawer and the hit test can't disagree about a picture. A default object has an empty record with no `Object`, which these paths already treat as "no record".

There is one behaviour change I accept on purpose. When `ActivePictureIndex` names no picture, the old painter fell back to `MainPicture`. Now `Resolve` leaves `ActiveSkinRect` empty, so `Morphing` is false. `ObjectEnter` then just repaints instead of starting a blend from a picture the skin never supplied. A missing or out-of-range mask index still means "hit everywhere", as before.

In `RepaintObject` the choice between top and bottom strip and the vertical offset were worked out inline. I'm moving that to `ObjectStrip(o.Rect, NewClientRect)`, which is probably shared with the full frame paint so the two can't drift. It must give what the inline code gave. An object whose bottom lies below the client rect's top goes to the bottom strip, offset by minus the client rect's bottom. Anything else gets no offset. The system menu, `ObjectHint` with its show and hide timers, and `ShowGlow` and `HideGlow` move to files of their own. This file then drops `HintWindow.h`, `SystemMenu.h`, `LayeredWindows.h`, the resource-string header, `QTimer` and `<utility>`. The new files and the build list still need checking, and `ShowGlow` and `ObjectHint` should read the resolved record too.

Tests should pin down several cases:
- With the frame active, `LeaveAllObjects` keeps the caption highlighted but clears a hovered button.
- `SetCaptionsActive` flips the highlight and fires the right event exactly once.
- Without repaint, it sets `MorphFactor` straight to the end value.
- An object with an out-of-range picture index doesn't morph on enter.
- An out-of-range mask index hits everywhere.
- Repainting a bottom-edge button leaves the kept bottom strip pixel-identical to before.